The plain-scalar scanner's per-row helper hands back a small three-field record, and the loop in `Scanner::scan_plain` has to copy the content end back out of it into `seg_end` on every row. One field of that record, the next position, has no use when the row ends the scalar, yet it is always filled in. I want the helper's contract tightened so that the loop's running content end is updated in place and only meaningful values come back. Tokens must stay exactly as they are now for every plain scalar, in block and in flow context.

Today `scan_plain_row` walks the runs of content on one row, skipping the blanks between them. It returns a `PlainRow` holding `content_end`, `next` and `stop`. The loop in `Scanner::scan_plain` passes `seg_end` in, assigns `row.content_end` back to it, and then picks between `seg_end` and `row.next` depending on `row.stop`. When `stop` is set, `next` is never read, because the loop sets `pos_ = seg_end`. So the record has a field whose value only matters in one of its two outcomes, plus a copy-in, copy-out of a value the caller already owns.

The record type itself hints at the fix: keep it and just drop the field. But the caller wants `seg_end` updated in place anyway. I'll make `content_end` and `stop` reference parameters and return only the position where the scan stopped. The loop then sets `stop` to false before each call and reads `next` only when the row doesn't end the scalar. That removes the struct type, and the documentation comment moves onto the function. Inside the blank-skipping step I'll scan ahead with a separate index so that `p` still sits at the end of the last run. On a comment, the returned position is then the content end rather than the `#`. The caller ignores that value, but it reads more sensibly as "where the scalar stops".

The edge cases have to keep their current behaviour. A row whose first run is empty leaves `content_end` as it was passed and sets `stop`. Trailing blanks before a break or the end of the text make the function return past the blanks, with `stop` false, exactly as before. A `#` after blanks stops the scalar with the content end at the last run, so a trailing comment never enters the token. In flow context the stop mask still ends runs at indicators. Because `seg_end` is now written through a reference, I need to check that nothing else in the loop relies on its old value after the call. Probably nothing does, since the old code overwrote it right away. I should still look for other callers of the helper.

The tests should pin down that nothing observable moves. That means single- and multi-line plain scalars with trailing blanks, a trailing ` # comment` both on the first row and on a continuation row, a scalar cut at ": ", and a flow-context scalar ending at `,` or `]`. In each case the token's value and end position, and the scanner's next position, should match what they are now.